The dependency install is ended once it passes a fixed total time, and each registry request has a shortened time-out. On a slow line an install that is still downloading gets killed, and a registry that is slow to answer counts as a failure. An install that is still progressing should be allowed to finish, however long it takes. It should be ended only after it has made no progress for a while. Each request should keep npm's own time-out, while the quick reachability check stays tight. The test fake npm must be able to act these cases out.

Today the fake npm's script writes a record for each call: "call", one "arg" line per argument, the cwd, the PATH, and "end". A global install creates its links straight away. A local install exits at once with FAKE_NPM_LOCAL_EXIT. With that, I cannot test a bound on making no progress. Every fake run ends in a moment, and it never stays quiet or stays busy for a chosen time. I also cannot check which requests still get their time-out overridden, because the script never looks at npm_config_fetch_timeout.

I plan a small shell function that does a given number of seconds of work in one of three modes. The first does nothing and sleeps. The second prints a line every quarter second. The third appends 4096 bytes to a file every quarter second, at FAKE_NPM_WORK_FILE. That third mode is the important one: it moves bytes but writes no output, so a check that looks only at output would wrongly call it stalled. The local install reads its mode and seconds from FAKE_NPM_LOCAL_WORK, and the global link reads them from FAKE_NPM_GLOBAL_WORK. Both values are split on purpose by the unquoted expansion. For the link, the work runs before the exit check and before the links are made, so a stalled link can be ended before it leaves its links behind. Shell arithmetic only takes whole seconds, which is fine because the tests use bounds of a few seconds. A mode the function does not know does nothing. I prefer environment knobs to a new fake binary because the script already works this way for exit codes and stderr.

For the time-out, the script writes "fetch_timeout <value>" only when npm_config_fetch_timeout is set, using ${var+set}. That way "unset" and "set to empty" stay different. A test can then see that the online install no longer carries an override while the ping still does, probably through that variable. That still needs a look in npm_command and in the ping path. The parser in calls() has to fill a new fetch_timeout field on NpmCall. The header needs that field, probably as an optional or a string where empty means unset. The comment at the top of the script must list the new line.

Elsewhere, RunOutput gains a stalled flag that npm_reason reports as "无进展". finish_openclaw_install takes NpmBounds, so the tests can use an idle limit of 5 s and a heartbeat too long to fire.

The tests should show four things. A silent local install running longer than the idle limit is ended and reported as making no progress. An install that prints lines, or one that only writes bytes, runs past the idle limit and succeeds. The install calls carry no fetch_timeout, while the ping keeps its own. A stalled global link is ended with its progress lines logged.